If I start a new message in a Fido message base and then abandon it to edit an existing one, the edit must still replace that message's own .msg file in place. It must not become a new numbered file. Whether a write creates a file should depend on which message is current, not on what was called last.

Right now TFidoBase keeps a single base-wide newMessage_ flag. NewMessage sets it and StoreCurrent uses it to choose between rewriting the current entry's file and creating a fresh numbered one. But the flag describes the base, not the entry Current points at. After NewMessage and a Seek elsewhere, the only thing keeping a write on the rewrite path is PrepareRewrite clearing the flag. That same clearing also removes the "no file yet" state from the abandoned slot, which still sits in entries_. I want each TEntry to carry a Pending marker, set by NewMessage and cleared once StoreCurrent writes its file. StoreCurrent then checks entry.Pending. Open, Close, PrepareRewrite and DeleteAllMessages no longer need to reset anything.

The abandoned slot stays in the list, so Count() in the rewrite test is no longer a useful check. The test should call NewMessage first, then Seek(0) and rewrite. It should assert that MsgFiles[0] is still "2", that no 4.msg appears, and that re-reading gives the edited fields.